The main window's spectral unit conversion tool cannot be opened yet. Its speed button and menu entry should open a conversion window that starts at 800 nm in vacuum. The window's "user defined" index item should use the shared index-of-refraction dialog. While the window is open, quitting should ask for confirmation. Closing the window should uncheck the menu entry and the button.

TQuorbelWindows builds Form3, Form4, Form5, the Fabry-Perot window and the decibel window, and it attaches each one except Form5 to Rechner's toggles. Nothing builds a conversion window, so SpeedButton3 and spectralunitconversion1 have no window to show. I'll follow the Fabry-Perot pattern. I'll construct TConversionForm with the calculator and a lazy getter that returns *IndexForm. I'll register the form with RegisterToggle. The getter matters because the window is made before the dialog. A direct reference taken at construction time would point at a dialog that does not exist yet. Attaching the window by action name, as Funktionen1 and Variablen1 are, would probably not cover the quit watching, which RegisterToggle presumably handles.

The GUI test should pin down several things. Clicking SpeedButton3 activates the window and checks the menu item. The wavelength field reads "800". Triggering MediumMenu->userdefined1 reaches the shared dialog: the dialog's Answer hook sees an index of 1 and rejects. With the window open, closing Rechner asks ConfirmQuit once. After the window closes, both the menu item and the button are unchecked. A second close of Rechner must not ask again, so the question count stays at 1.